On the butterflies page with the caterpillar on the leaf, the glider butterfly looks too small and plain, and it sits awkwardly above the scene. It should be larger, shifted a little left and up, and carry spot markings instead of veins. The page should read as one balanced picture.

The page draws a leaf whose midrib runs toward (1370, 1005), then hills, then a caterpillar between (1330, 948) and (1110, 838). It then calls Butterflies::butterfly with centre (1330, 300), size 190, a parameter of 15, Kind::Glider and Marks::Veins. At that size and x position the butterfly sits straight above the caterpillar's head and looks slight on a kWide page. Vein marks also repeat the leaf's midrib linework, so the two shapes blur together. I'll only change the call's arguments: move the centre to (1290, 290), raise the size to 225, drop the fourth argument to 12 and switch to Marks::Spots. That fixes the look without touching the butterfly routine or the other pages.

I'm not sure what the fourth argument controls, probably a wing angle or detail count. I'll check its meaning before trusting 12. I also need to confirm that a 225-wide butterfly at that centre stays inside the page margins and stays clear of the caterpillar. If the page images are compared against reference renders, this page's reference needs regenerating. Any test should pin this page alone and leave the other butterflies pages untouched.